When the command-line tool runs in the tests without --ini, it looks for KV000.INI in the same places the windows do. That can include the home folder of whoever runs the tests. The tests should never pick up a developer's real suite configuration. Otherwise their results depend on the machine.

The test helper f0834 starts the F0834_PATH binary with QProcess and passes on the caller's environment unchanged. The tool has no --ini to go on, so it searches for KV000.INI as the windows do. On a developer's machine that search can find a real file, and the outcome of the test then depends on that file. I want each test run to see an empty folder of its own instead.

The windows already honour QVR_WINDIR as the place to look. I would rather point that variable at a temporary folder than add a special flag to the tool. I keep one static QTemporaryDir for the whole test process, which stays empty and is removed at exit. I copy the system environment and set QVR_WINDIR only if it is not already set. That way a test or CI job that sets it on purpose still wins. A test should confirm that a run without --ini no longer finds a stray KV000.INI in the home folder.